Every CLI subcommand currently starts a full Qt GUI application, even for work that never touches a font, such as web pages, filters, or text art already cached. That costs startup time for nothing. Qt's application should start only when font rendering actually needs it.

Right now RunCli builds a QGuiApplication for every subcommand once help handling is done. It first forces QT_QPA_PLATFORM to offscreen if the variable is unset, because no window is ever shown. The application object only matters when QFont is used, and not every command does that. A web page or a filter never uses a font, and text art whose glyphs are already cached doesn't either. Paying for platform plugin and font database setup on every run is wasteful. Rather than decide per subcommand in RunCli, I'll keep a lightweight GuiOnDemand holder there, given argv[0], and have font-using code call RequireGui() just before it needs Qt. That puts MakeTextArtFont and PlayWmf first, since WMF text records draw with fonts.

The offscreen default probably has to move into the lazy creation path so it still applies. The holder has to outlive every RequireGui caller, which it does as a local in RunCli. The qInstallMessageHandler call stays where it is, and a QtGlobal include replaces QGuiApplication. Other QFont or QPainter text users probably need a look for missing RequireGui calls. Tests should check that a filter or web-page run builds no QGuiApplication. They should also check that repeated RequireGui calls create only one application, and that cache-miss text art and WMF text still render.